The annual flow table and the yearbook sheet each carry their own copy of the monthly flow arithmetic: the truncated mean, the volume, the per-area yield and depth, and the twelve-month annual mean and yield. The two copies have to stay identical or the printed figures drift apart. I want one shared definition that both reports use, with unchanged output.

Right now setMonthFigures computes a month's figures inline from month.sum, dayCount and drainageArea. The total is the sum floored to three decimals. The mean is sum×1000/dayCount floored and divided by 1000, and it is only set when dayCount > 0. The volume is floor(sum×86.4)/1000. Yield and depth are floored to two decimals per unit of area, and they are only set when drainageArea is not zero. computeAnnualFlow then floors sumMean×100/12 and sumYield×100/12. computeYearbook repeats the same month formulas, apart from total, and yearbookSheet repeats the twelve-month division. The fix is to pull both into one shared header. I'll add a monthFigures helper that returns mean, yield and depth as optionals plus total and volume, and a twelveMonthMean helper. Both reports will call them.

I'm putting these in a new header rather than making the yearbook call into the annual flow code. That keeps each report free to copy only the fields it has, so the yearbook still ignores total. The helper has to keep the existing edge cases exactly. When dayCount is 0, mean stays unset. When drainageArea is 0, yield and depth stay unset. Yield still uses mean.value_or(0.0). The optional member types have to match MonthFigures. A test should pin down byte-identical output for both reports, including a month with no days and a station with zero drainage area. It should also check floor behaviour on negative sums, since floor is not truncation there.